Both front ends, the desktop program zek-setup and zek-cli, read their shared start options through a hand-rolled table of rows. The help is a few usage lines built from a fixed indent, and it gives no explanation of what each option does. Neither program answers --version either. I want a --help that groups the options and gives each one a sentence of explanation, with the front end's own options listed before the shared ones. I want --version to print the program name, its version and the build: compiler, build type, and whether the FTDI fast path is compiled in. Values must still be checked as they are read, and a refusal must stay one line naming the option.

Today the header declares an OptionRow, which pairs a name, a takesValue bit and an apply callback. readOptions walks the arguments against the rows from sharedRows plus an optional span of extra rows that the front end supplies. isOption checks a word against the same two tables, and sharedUsage prints bare usage lines indented by a string the caller passes, which the GUI fills with spaces to line up under "Usage: zek-setup". No row carries a description or a group, so a real help text can't be generated. The table also has no notion of a version flag.

Adding a description field to OptionRow and writing my own formatter is the obvious path the code suggests. But grouping, aligned columns, "--name=VALUE" handling and "-h" are exactly what CLI11 already does. So I'm wrapping it in an OptionParser class that keeps CLI11 behind a pimpl (struct Parser, held in a unique_ptr). That keeps the header free of CLI11 and lets me drop <span> and add <memory>. The class is non-copyable, and it holds a reference to the StartOptions it fills. addFlag and addValue take a description and a group, and addValue keeps the Apply callback returning an empty string or a reason. That way the existing validators (chooseWord, hexOption, applyFuses, applyMotor and the rest) carry over unchanged, and errors stay one line naming the option. addSharedOptions is a separate call so a front end can register its own options first and have them listed first. setUsage and setFooter frame the help.

The old contract stays: read stops at the first argument not starting with "-" or after "--", and returns OptionsRead with next and error. CLI11 would happily swallow positional arguments, so I have to make sure it stops where readOptions did. Probably that means feeding it only the option prefix. Values must be applied in the order given, because later options can depend on earlier ones, and "--dir" with an empty value must still be refused. isOption has to accept "--name=VALUE" as well. StartOptions gains a version bool beside help, and versionText(program, ftdiFastPath) builds the version line, because only the caller knows whether the FTDI path is compiled in.

The GUI side gets a local describe() that adds the shared options and a usage line, which points people without a display to zek-cli. usageText becomes parser.help(). I'm also adding a std::string overload of parseStartOptions that works on plain strings, so it can be tested without building QStrings, and the QStringList version calls it. The CLI front end and its extra options need moving onto OptionParser too, and the README's option list probably needs a look.

Tests should pin down that each shared option parses in both the space and "=" forms. They should check that a bad --sim-device value gives the one-line refusal and that parsing stops at the first non-option and after "--". They should confirm that an unknown argument after the options is reported, that --help and --version set their flags, that help() lists the front end's group before the shared one, and that versionText starts with the program name.